When a script removes an animation row from the timeline while the player is group-dragging key points across rows, the whole group drag stops, and the remaining rows no longer follow the dragged key point. The rows that are left should keep moving with the leader. The drag should end only if the removed row is the one leading it.

Right now RemoveAnimationBar calls ResetGroup after erasing the row. That clears m_Group and nulls m_GroupLeader and m_GroupLeaderRow. Any group drag in progress is cancelled even when the removed row was just one follower, so the other rows freeze while the leader keeps moving. The real need is narrower: the removed row must not be moved any more, and its entries in m_Group have to go so that nothing touches a detached row. Every other row should stay.

So I'm adding DropFromGroup(row). If the row is m_GroupLeaderRow, the leader itself is gone and a full ResetGroup is still right. Otherwise I erase only the m_Group entries whose first points at that row. I call it before m_Rows.erase, while the row is surely still alive and pointer comparison is meaningful. The test should group-drag from one row, remove an unrelated row partway through, and finish the drag. The remaining rows should have moved together, and the removed row should keep the frame it had reached when it was removed.